The one-tick table test for notification decisions has grown long, and much of it repeats what the tick sequence test already shows: a plain notice, a plain respawn, two notices at once, a notice with a respawn, nothing due, and similar everyday ticks. The repetition makes the table hard to read and hides the cases it alone guards. I want the table cut back to the corner cases, such as default mode, notify settings of 0 and 2, unusual lead values and all four items at once. It should also say plainly that the usual cases are covered elsewhere.

Today DecideOneTick walks a table of inputs through notification::decide. Each row gives four countdown values, the per-item notify settings, the lead and the default-mode flag. It then checks which items are due, whether the default sound plays, and which sound file is chosen. Many rows are ordinary ticks in non-default mode with every notify setting at 1: a single notice at 16 with lead 15, a single respawn at 1, two notices, a notice mixed with a respawn, and a row where nothing is due. The comment I am adding says these belong to the tick sequence, which shows the usual notices and respawns, so the rows add length without adding much. Before I drop them I still need to look at the tick sequence test and confirm that it really exercises those paths and the same combined file names.

I keep the rows that only this table reaches. Default mode with a respawn alongside another item's notice falls back to the default sound with no file. So does default mode keeping the notify-0 flags. Notify 0 and notify 2 each keep their default-mode respawn row. Lead 0 keeps its default-mode row, and the lead 998 row with absent items stays. Lead -1 shows that entries at 0 stand still, and all four due at once picks the longest combined name. These rows sit at the edges of the lead arithmetic and the default-mode fallback. A sequence of ordinary ticks is unlikely to land on them by chance.

Some of the rows I drop are not obviously ordinary. "Notify 0 alone", "notify 0 at the notice", "notify 2 at the notice", non-default "lead 0" and "lead -2: negative entries" touch settings that the kept rows handle only in default mode, or only with lead -1. I need to check that the sequence test, or the kept corners, still cover a notify-0 item never being due on its own and a notify-2 item announcing at its notice. If negative entries under lead -2 are not covered anywhere, I should keep that row rather than lose the check.

The loop body and the Decision fields it compares stay as they are, so the remaining rows keep their exact meaning. The table should still pin down four things: the default-mode fallback to no file when notices and respawns mix, notify flags surviving in default mode, the lead extremes at 0, 998 and -1, and the all-four combination.